The routine that writes a whole buffer to a descriptor exists twice in the container writer: once as a local helper and again, slightly changed, inside the buffer flush. The flush copy also has to know how many bytes reached the file when a write fails. The two copies can drift apart, and other code that writes to pipes or FIFOs has no shared routine to use. I want one shared routine in the common file I/O code. It should write everything, or fail with the system's error text and say exactly how many bytes arrived.

The container writer has a private write_all in an anonymous namespace. It loops on ::write, retries on EINTR, turns any other negative return into an io error using common::system_error_text(errno), and treats a zero-byte write as an error with the text "failed to write whole buffer". StreamingSarnWriter::State::flush_buffer repeats the same loop inline. The only difference is that it keeps a `done` count, so the bytes that reached the file leave the buffer and the rest stay. That is the same logic twice, and the second copy exists only because the first cannot report partial progress.

I am moving the loop into common/file_io as write_all. It takes a descriptor, a byte span and a pointer to a size that receives the bytes written. The writer's helper and its flush loop both shrink to calls to it, and the WRITE_ZERO_TEXT constant goes with them. The zero-write case probably keeps its message in the shared version. The out-count must be set on every path: success, errno failure and zero write. A caller must never see a stale value. I also keep the rule that only EINTR is retried. EAGAIN on a non-blocking descriptor has to come back as a failure with the partial count, not spin.

The test uses a pipe because it can produce every outcome without touching the filesystem. First, a plain string written in full must read back unchanged, and `written` is preset to a junk value so I know the routine overwrote it. Second, with the write end non-blocking, a 4 MiB buffer must fail with EAGAIN's text, and `written` must be more than zero and less than the buffer. Draining the non-blocking read end must then yield exactly `written` bytes. That count is the one that matters to flush_buffer. Third, writing to the read end must fail with EBADF and report zero.